The RTSP client tests only ever see each server reply arrive in one piece, so nothing checks that the client reads a reply correctly when TCP splits it at awkward places, such as byte by byte or right around its internal read sizes. Separately, `Open` accepts a null user and carries on. `Open` should reject a missing user up front. The client should parse every reply exactly, however it is fragmented, and tests should pin down both behaviours so later changes to the reading code cannot quietly break them.

Today `Open` calls `Close`, resets `response_`, copies the settings and stores `user_` without checking it. A null user would probably only fail later, when the client first calls back into it. Returning false right after `Close` is the simplest guard. In `OpenFailsWithoutServer` I assert it with a valid host, so the failure can only come from the missing user, and the test's final check that `user_.ended` is still 0 holds as before. On the test side, `ScriptedRtspServer` sends each scripted reply with a single `SendRaw`, so the client's partial-read and buffering path never runs in the tests.

Rather than mocking the socket, I give `Action` a `chunk` size. When it is non-zero, the server sends the reply in slices of that size, 1 ms apart, and stops early if `stop_` is set. Real loopback TCP then does the splitting, which is closer to what the client meets in use. The sizes 1 and 7 cover tiny pieces. The sizes 255, 256, 257 and 511, 512, 513 sit on either side of the 256-byte first read and the 512-byte chunks the client uses. A 600-byte `X-Filler` header on the DESCRIBE reply pushes the SDP body past the first 512 bytes, so the body is itself split.

One-byte pieces with a 1 ms gap make a long reply slow, so I raise `receiveTimeoutMs` to 10000 and give `WaitForRequests` 15 seconds. Each run should prove that the SDP was parsed, with `control` equal to "track1". It should also prove that replies did not drift out of step: the third request must carry CSeq "3". Every check after `Open` carries the chunk size so that a failure names the split that broke it.